PipeSink's Stop, Received and destructor are written out twice, once in each platform's source, and only the way waiting readers are woken really differs. The shared stop, join and collect behaviour should live in one place, so the platforms cannot drift apart.

Today each platform's PipeSink::Stop returns early when readers_ is empty. Otherwise it ends the readers' waits its own way. On POSIX that means repeatedly opening a writer of its own, closing it and sleeping 10 ms until done_ is set. On Windows it sets stopping_ and knocks once per reader. Then it joins every reader thread and clears readers_. Received calls Stop, then returns received_ under mutex_, and the destructor calls Stop. Everything except the wake-up step is copied word for word. I will shrink each platform file to a private hook, ReleaseReaders, and keep Stop declared in the header as the shared routine.

Stop, Received and ~PipeSink then need one common definition. That probably means a shared source file, and the build has to pick it up. The common Stop must keep the empty-readers guard before calling the hook. The POSIX loop waits on done_, and the Windows constructor clears path_ when no reader started, so calling the hook with no readers would be wrong. It must also still clear readers_ after joining, so that Received followed by the destructor stays harmless. Tests should cover a few cases: Received returns what was written, a second Received and later destruction do not hang, and a sink whose readers never started stops cleanly.